The test fakes that build a CLAP host declare the host's extension lookup as a lambda inside a long brace initializer, with one field per line. This makes the host setup hard to read and inconsistent across tests. The setup should be compact and readable, and the behaviour should stay the same.

In FakeWindowHost, the clap_host_t member is filled field by field over many lines. The get_extension slot holds a multi-line lambda with an explicit return type. That lambda hands back timerSupport for CLAP_EXT_TIMER_SUPPORT, gui for CLAP_EXT_GUI, and nullptr for any other id. The formatter stretches the whole aggregate across many lines, so the actual lookup logic is buried. The parameter-host fake in the other test has the same shape, and I'm giving it the same treatment so the two read alike.

I'll move the lookup into a static member function named extension and pass its name in the initializer. That lets the clap_host_t fit on one line. A static member converts to the C function pointer just as a captureless lambda does, and it can still reach the instance through of (h). The field order and the trailing nullptrs stay the same. The existing editor-host tests should pass unchanged, which confirms the timer and GUI lookups still resolve.